The About dialog gives screen readers nothing useful. The logo image has no accessible name, and the clickable link labels are not described as links. Blind users cannot tell what these controls are. The dialog should expose proper accessible names and descriptions, in the user's language, like the rest of the app.

Apropos2::Load currently fills in the version text and the description from the language file, but it never sets accessible properties. Image1 is a bare picture, so an assistive technology announces nothing, or something meaningless. Label4, Label13 and Label14 act as links, but they read as plain text. The rest of the app is getting the same treatment: Langueform names its list, and the main window is named through desktop::NommerMain. For consistency I fetch the strings through the shared TexteAccessible helper in desktop/Accessibilite.h, not with a fresh settings::TexteLangue call. That keeps the accessible texts translated and kept in one section.

Only the link labels need a description, so I set the same text, "DescLien", on all three in a loop and give the logo "NomLogo". I put the calls inside Load, after the version text is set, so a language change that reloads the dialog refreshes them as well. The "DescLien" and "NomLogo" keys probably need to exist in the language files. A test should check that Image1's accessibleName and each link's accessibleDescription are non-empty after Load.